At a beam face, the probable moment strengths Mpr only count the share of each bar that is developed there. Short hooks at the columns therefore make Mpr too low, and the capacity shear computed from it is unconservative. Mpr should count every bar that reaches the face at its full area. The ratio-rule Mn should do the same. φMn should keep using only the developed steel.

In `assemble`, each face station takes `mprNeg` and `mprPos` from `placed.capacityAt(p.x, negative, 1.25 * in.fy)`. That call scales every bar by its development at the face. The DMO case with 28 cm columns shows the problem. The N° 4 hooks have 25.05 cm of the 27.7 cm they need, so the top steel counts at about 0.906 and Mpr drops by roughly the same factor. For capacity shear the bars can still yield, because hooked bars carry their full force. Under-reading Mpr lowers the design shear, which is the unconservative direction. I'll pass an extra argument to `capacityAt` that counts every bar reaching `x` whole. I won't change the default, because φMn and `asTop` still need the developed share.

The `FaceStation` comment should say that Mn also counts the bars whole. `mnNeg`/`mnPos` are set just above and probably need the same flag; I still need to check that. A test should rebuild Mpr and Mn by hand from the bar marks spanning the face and compare them with `checkCapacity`. It should also pin `asTop` to the 25.05/27.66 share and require φMn below 0.9·Mn.